The CSM-mode test checks only register 0x27 values 0x81 (CSM) and 0x41 (separate frequencies only). Mode bits 11 (0xC1) are not CSM, so a Timer A expiry must not key channel 3. That case is untested, and a silent-output failure does not say which mode broke.

The test loops over modes, loads a sine patch on channel 3 and runs the chip. For CSM it expects a burst of output followed by silence. For the other modes it expects silence from frame 0 to 500. Per the header, the top two bits of 0x27 give 1 for separate frequencies and 2 for CSM, so 3 means something other than CSM. Code that tests bit 7 alone would wrongly key channel 3 on every Timer A expiry with 0xC1. I am adding 0xC1 to the loop and rewording the comment so the missing case is stated plainly.

Whatever picks the CSM branch inside the loop must match the pattern 10 exactly, not bit 7 alone. I still need to check that in the test and in the chip's Timer A expiry path, which probably should compare ch3_mode with 2. The silent-case assertion needs the mode streamed into its message. With two modes sharing one assertion, a bare failure would not show which one fired.